When a printer is removed and later reinstalled under the same name in different letters, the installer fails to clear the uninstaller's leftover Run entry. For example, the printer is removed as "Office" and reinstalled as "office". The registry treats value names without regard to case, and the uninstaller compares them the same way. The installer, however, only matches the exact spelling, so the stale entry survives. It then runs at the next logon against the new installation. The installer should recognise and remove that entry whatever its letter case, as long as its data points at this installation's uninstaller.

DeleteUninstallRunValue builds the expected name as the wizard's printer name plus "UnInstall". It walks the Run key with RunValue and deletes the value only when its data matches this folder's RV44uis.exe, either bare or quoted. The paths are already compared with lstrcmpiA. The name, though, goes through lstrcmpA, so "officeUnInstall", left by removing "office", never matches when the new wizard name is "Office". The registry itself names values case-insensitively, and the uninstaller compares without case as well. That makes the exact comparison the odd one out. It is the cause.

The fix is to compare names with lstrcmpiA inside RunValue. I also want RegDeleteValueA to get the name exactly as the key stores it. The registry would probably accept either spelling, but deleting the enumerated name leaves no doubt about which value goes. So RunValue gains an optional out-parameter for the kept name, defaulting to nullptr so existing callers stay unchanged. The data check stays as it is: a differently cased name pointing at another folder, such as Other, must still survive. I need to check the other callers of RunValue, since they now match case-insensitively too. That is probably what they want, but it deserves a look. The 128-character name buffer and 261-byte data buffer stay as they are.

Around this, the uninstaller must not erase a folder that a reinstallation has reclaimed before the restart. The lifecycle test covers reinstallation after a deferred restart. The SystemSettings case should pin down that "officeUnInstall" with a quoted path in other letters is deleted, and so is "OFFICEUNINSTALL" with a plain path, while a wrong folder is kept. The test helper that sets a Run value must delete the old value first. Otherwise a value with other letters keeps its original spelling and the case would test nothing.